The enum that records where in an evaluation a fault was raised is called ClassifyStep, which ties it to classification, though it only names the step that faulted. It should be called FaultStep everywhere, Python included, so the name says what it means wherever it turns up.

Today step_named in this test maps the case-table strings "centre", "distance", "radius-difference", "containment" and "radius-sum" onto ClassifyStep values. An unknown name reports ADD_FAILURE and falls back to ClassifyStep::None. The enum also feeds evaluate_general's faulted lambda, the program_step adapter, the library test table and the pybind enum. Its values (CentreDifference, DistanceRounding, RadiusDifference, Containment, RadiusSum, None) describe the step that faulted, not a classification. The Python module is probably gaining an explain binding, so the classification-flavoured name fits even less. I could keep ClassifyStep as an alias, but two names for one thing is the confusion I want gone.

So I rename the type in every place at once. The values, the case-table strings and the unknown-name fallback stay as they are. Python callers must switch to FaultStep, and its NONE and CENTRE_DIFFERENCE style member names keep their spelling. The existing case-table tests should still pass with only the type name changed.